The settings page test, like the other screen tests, builds its phone and pad hubs from the real shell app delegates, AppDelegate_Phone and AppDelegate_Pad. That ties a test of one screen to the whole shell layer and its headers. A test should get the hub it needs, already installed for the current device kind, without pulling in the shell's launch code. The settings tests should stand on a lighter test-only hub and still behave as they do now: the same background, screens and teardown.

Right now SettingsPageTest holds an AppDelegate_Phone and an AppDelegate_Pad as members. When it opens a page, it installs whichever one matches the device kind through that class's static setInstance. It then applies the stored background with selectBgByIndex(DataHelper::getBgIndex()). The destructor clears both instances. The fixture only uses them through the AppHub interface, as the local `AppHub* hub` shows. Its only reason to include the shell headers is to get concrete hubs and their per-class instance slots.

I'll use a single test-support hub, TestHub, from tests/support/hub. Its setInstance takes a bool saying pad or phone, so one type fills both slots. This is cleaner than making a fake delegate for each kind, which is the route the two-class structure suggests. The other screen fixtures (stream favourites, file list, player, library) need the same swap, so they all share one helper. In this file, `hub = &pad` and the phone default still work, as long as TestHub derives from AppHub, which I expect it does.

Teardown has to clear both slots with null, as before, so no test leaves a stale hub for the next. The order of member destruction stays the same. I still need to check whether the real delegates set up anything at launch that the settings page relies on, such as hand-outs or registrations. The file-list fixture drops LaunchedHub::installHandOuts, and the player fixture now registers its screen itself. So the existing settings tests should pin down that the page still draws with the stored background on both phone and pad.